When a function key such as F11 is held down, the view window reports a new function key each time the key auto-repeats. A user who holds F11 while its page's window opens under the pointer sees the page flip back at the first repeat. A held function key should count once, and should count again only after it is let go. Other function keys pressed in the meantime should still register. A test should check the sequence of presses and releases.

Today ViewWin::HandleEvent handles GDK_KEY_PRESS for F1 through F12 by writing the key's index into mPendingFunctionKey, and TakeFunctionKey hands it out once. That is enough to report one press once, but it does nothing about auto-repeat. Each repeat is another GDK_KEY_PRESS, so a held key keeps setting the pending key again. Releases are not handled at all, so nothing records whether a key is still down.

My fix is to keep a down flag for each function key. A press reports only if the flag is clear, then sets it. A release clears it. I could instead look at timing or at repeat detection, but GDK key events carry no reliable repeat flag in this path, so tracking press and release state is simpler. There is one edge case. If the key goes down before the window exists or has focus, the window never sees that press, and the first repeat inside it would look fresh. That is the F11 case. So when the window is shown, and on enter or focus change, I take the real state from the X keymap via XQueryKeymap. On non-X11 displays I skip that step.

The window test should send F11 presses repeatedly and expect index 10 once, then -1. An F1 press in between should still report 0. Releasing F1 and then F11 should report nothing. After that, pressing F11 should report 10 again. The events need a keyboard device so GTK accepts them.